The playback-timing tests only ever run against a plain PulseAudio server. Debian 12's desktop runs PipeWire with its PulseAudio service, and that is where users actually hear the program. We have no check that a play is heard at once, and from the right place, when that stack sits underneath. The test setup should be able to bring up PipeWire alongside PulseAudio, and the heard-at-once test should cover a couple of cases through it, one at normal speed and one slowed down. The output-lost-and-back test also needs to reflect how an idle desktop sink behaves.

Today the test class has a single `SoundServer`, `server_`. It is started in the init slot and pointed at with `useForThisProcess()`, and `OutputKeeper::keepOpen()` is called once, as the program does at start-up. The heard-at-once test's data rows vary only kind, speed and tolerance in ms. Every row opens a `GstMediaControl` and listens with a `SinkMonitor` on `server_`. So nothing exercises PipeWire's PulseAudio service, whose latency and stream start-up differ from PulseAudio's. That difference is exactly where "heard at once" could fail for real users.

The server helper now takes a kind. For PipeWire it runs its own session bus with pipewire, wireplumber and pipewire-pulse, and it loads the listener null sink through pactl. So I add a second member, `pipewire_`, built with `SoundServer::Kind::PipeWire`, and start it next to `server_` in the init slot with the same `why` message on failure. The data gets a `pipewire` boolean column. The existing rows pass false. Two new rows pass true: wav at 1000 with 5.0 ms, and mp3 at 500 with the slowed tolerance 14 + 20 * 1.7. Together they cover a plain play and a rate-changed one on the new stack.

The subtle part is the keeper. GStreamer's pulse elements probably share one connection to the server while any of them is open. If the kept stream stays on the first server, a device opened afterwards would ride that same connection, whatever `useForThisProcess()` says. So each row first switches the process to its server and then calls `OutputKeeper::keepOpen(true)`. I take that argument to force a reopen, which moves the keeper over before the device is created. The monitor likewise takes the row's server instead of `server_`. Setting the server per row, rather than once in init, also means the PulseAudio rows that run after a PipeWire row are not left pointing at the wrong socket. Running a whole second test class was the other option. It would have duplicated the fixture for two rows, so I prefer the column.

`outputLostAndBack` now runs after rows that may have switched to PipeWire. So it has to point back at `server_` and reopen the keeper itself. There is no ear on the sink in that test, so the sink idles the way a desktop's does. I wait 2500 ms after reopening, so the kept stream has settled the sink before the first play. Otherwise the play would start against a sink that is still waking up, and the test would be measuring that settling rather than the resume.

The test should pin down a few things. A play through PipeWire is heard within the same tolerance as through PulseAudio, both at normal speed and at half speed. The PulseAudio rows still pass after a PipeWire row has run. The lost-and-back case still resumes from where it stood. The init slot should fail with the server's reason if pipewire cannot be started.